Matching exclude patterns that contain several stars can take far too long, because the matcher retries every split of the text. Also, `--exclude !`, which negates an empty pattern, should be refused with exit status 2, the same as other bad arguments to `count`.

The present `globMatch` works on the whole pattern string. At each `*` it recurses on every later position up to the next "/" in the text, and at a whole-name `**` it recurses on every later "/" boundary. With several stars this turns exponential. Since `*`, `?` and classes never cross "/", I can split each rule into segments at "/" when it is stored. `Rule` then holds `segments` and `baseNames` in place of one `glob` string. Inside a segment, a single-backtrack `segmentMatch` is enough: the last star takes one more character, and the work is bounded by |segment| x |name|. Only `**` has to span names, at the segment level.

Splitting makes an empty pattern stand out, and a bare `!` leaves exactly that after negation. The rule parser probably needs to reject it, and `count` should map that error to usage status 2. The test should pin `--exclude ! tree` to rc 2, next to the other option errors.